A message handed to a sending session while its send-log claim was still valid can be taken and sent much later, after the process was stopped or the machine slept, with its claim already expired. Such a message should not go out. Instead, the run should be told so it can decide again whether the message may be sent.

Today SessionFeed::next pops the front of the queue and returns it with no check on time. The run hands messages over in batches, and the session thread may take one long after it was queued. A pause such as SIGSTOP or sleep can push that past the moment the claims on the list stay safe. I'm giving OutgoingMessage a notAfter stamp, which dispatch fills from the list's claimsSafeUntil. In next, a message past that stamp on Claims::clockMs is dropped and next moves on to the next one. I use the claims' own clock rather than a wall clock so the comparison matches how the claims measure time. A notAfter of 0 means no limit.

The feed needs a way to report each dropped tag, so I'm adding an onStale callback next to onFinished, stored as m_stale. It runs on the session's thread. I release m_lock around the call so a callback that pushes or closes the feed cannot deadlock, and I take the lock again before looping. SendingRun registers the callback and queues a call to messageStale on its own thread. Tests should cover three cases: a stale message is skipped and its tag is reported once, a message with notAfter 0 always goes out, and next keeps waiting or returns the next fresh message after a stale one.